PDF pages are loaded as pictures at their physical page size, but the tests only cover files that QPdfWriter produces. Real PDFs can declare a /UserUnit, which scales every unit on the page. A MediaBox of about 297.64 by 420.94 with UserUnit 2 is a full A4, not half of one. Files from PDF 1.5 and later writers often pack the page dictionary inside a compressed object stream. We want a page in either form measured at its true size in millimetres. The tests should prove this so that a regression does not silently halve or misread such pages.

The test pdfPagesAtTheirPageSize takes a page size in millimetres and a pixel density. It builds a form of that size with pdfForm, loads it, and checks that the loaded picture's sizeMm matches within 0.18 mm, which is half a point. The rows cover A4, A3 landscape, a small label and A0 at 600 dpi. Every one of them comes from the same writer. So the measuring code is only exercised on a plain MediaBox in points, with the page object sitting uncompressed in the file. Nothing checks /UserUnit. Nothing checks a page that lives in an object stream, where a naive scan of the raw bytes for /MediaBox would find nothing or the wrong thing.

Whatever the loader does, the tests need inputs that QPdfWriter cannot produce. I want a small helper, handWrittenPdf, that writes a one-page PDF object by object. It writes the catalog, the pages tree, a page with caller-supplied keys, a content stream, optional resources and any further objects numbered from 5. It records each object's byte offset and emits a correct xref table and trailer, so the file is well formed and any reader can open it. Padding offsets to ten digits and writing "0000000000 65535 f " for object 0 keeps the xref entries at the fixed width they need. The content stream's /Length is computed from the bytes, so the stream is well formed too.

For the unit case, a MediaBox of 297.64 by 420.94 with /UserUnit 2 gives 595.28 by 841.88 points, which is A4 at 210 by 297 mm. A loader that ignores UserUnit would report half that, so the existing tolerance catches the mistake clearly. The content draws a rectangle so the page is not empty. I add a bytes column to the data table. When it is empty, the row uses pdfForm as before. The four existing rows pass an empty QByteArray, so they behave exactly as they do now.

For the compressed case I would rather not hand-build an object stream and its index. Running qpdf with --object-streams=generate on the hand-written file produces exactly the layout that modern writers use. I write the file into a QTemporaryDir, run qpdf, wait up to 60000 ms, and add the row only if qpdf finished with exit code zero. On machines without qpdf the row is simply absent rather than failing. That is a trade-off: coverage quietly shrinks there, but the suite stays portable. This relies on writeFile and readFile helpers, which probably already exist in the file and still need a check.

The test function itself changes only where it fetches bytes and chooses between them and pdfForm. The assertion stays the same, and the tolerance of 0.18 mm still makes sense, because 297.64 and 420.94 times two round to within half a point of A4.

These rows pin down that the reported size honours /UserUnit, and that it does so even when the page dictionary is only reachable through a compressed object stream. The loader may need its own fix to pass them. That code is elsewhere and still needs a look to confirm whether it already reads UserUnit and resolves object streams.